When a switch's config window is open and the status pass finds that the switch now refuses the password (changed elsewhere) or no longer answers, closing the window overwrites that finding with the login state the window copied when it opened. As a result, an offline switch shows as online, or a refused password is sent again on the next pass. The window should still hand back its nonce, but it should not undo what the pass learnt.

When the window is destroyed and no request is running, CSubConfDlg's destructor calls CDeviceManage::updateDeviceAuth with its m_authInfo. That call writes username, password, loginState and nonce into the manager's record without conditions. The window copied that record when it opened. If it asked nothing afterwards, its loginState is stale. Meanwhile deviceStatusAging may have set the state to refused (2) or offline (0), and the hand-back silently reverses that. The existing hand-back test even asserts that the window's loginState wins, so it has to flip to expect the other writer's state.

I can't drop loginState from the hand-back altogether, because a window that really logged in or changed credentials must report that. So I'll have the window remember the record it opened with and compare it at hand-back. Only if loginState, username or password differ does it write the state. Otherwise it passes a keepState flag, and updateDeviceAuth keeps the manager's state while still taking the nonce and credentials. The new test covers both cases (password changed on the fake switch, switch dropping every reply) and checks three things: after the pass the state is 2 or 0, after closing it is still the same, and with a refused password the next pass sends no requests at all.